In the main window, moving through the loan list with the keyboard (arrows, Page Up/Down, Home, End, or typing a row's start) changes the current row but leaves the entry panel showing the old loan. "Delete" can then act on a different row than the one the user sees. A row reached by keyboard should behave as a click does.

Today ListView only emits itemClick on a mouse click. QTreeView's own key handling moves the current index without anything telling frmMain. I could hook selectionModel's currentChanged, but that also fires when code calls setCurrentRow, for example at start-up or after adding. That would re-enter ListView1_ItemClick from the program's own moves. Instead I'll override keyPressEvent. It records currentRowIndex before, lets QTreeView::keyPressEvent do its work, and emits a new currentRowKeyed(row) only when the row actually changed and is valid (after >= 0). This covers every navigation key and keyboard search at once.

The header needs the signal and a protected override, and the file needs QKeyEvent included. frmMain should connect currentRowKeyed to ListView1_ItemClick. A test should press Down or End in the focused list and check that the panel shows that row's loan. It should also check that Delete removes the keyed row, and that a key at the list's end, which leaves the row unchanged, emits nothing.